The namespace alias `id` that the desktop UI code and its tests use for the language-text namespace `orv::idioma` is easy to misread. `id` looks like an identifier, and `id::IdiomaAtual` or `id::txtDiretorio` does not tell a reader that these are translated UI strings. The gallery scenes also keep their own copy of the small text-lookup helper. I want one short, clearer alias used the same way in every UI source and test that reads these texts, and the duplicate helper dropped. Behaviour must not change.

The main window sources, the tab code, the about-box test and the main-window tests each declare `namespace id = orv::idioma` and call things like `t(id::txtArquivoInexistente)` or `id::IdiomaAtual`. The gallery file also defines its own `t()` over `id::texto`. The code works, but the alias is cryptic and the helper is duplicated. The fix is a mechanical rename to `txt`, which reads as "text", plus removing the gallery's private `t()` in favour of the shared one. I expect the shared helper comes from the common UI text header, and I still need to confirm it has the same signature.

I could write `using namespace orv::idioma` instead. That would pull `IdiomaAtual`, `texto` and every `txt*` table into scope unqualified, and one of them could shadow a local name. Spelling out `orv::idioma::` at every call is long in test assertions that are already wide. A single short alias keeps the call sites compact and obvious.

The rename has to be complete or nothing compiles. In this test file I only change the uses, such as `t(txt::txtServidoresIndisponiveis)`. So wherever the alias is declared for it, whether at the top of the file or in a shared test support header, must switch to `txt` at the same time. I need to check that no other translation unit still depends on `id` from that header. Nothing in the messages changes: the same enum entries are looked up and concatenated with the same separators. The existing tests that compare exact message text, such as the confirm-browser prompt and the "file missing" prefix, should pass unchanged and are what shows the behaviour stayed the same. I also want to see that the gallery scene for unavailable servers still builds and renders the same dialog text.